A backup or data file from the Windows edition is refused on sight, so its rows can never be brought in. Such files should be read and merged like our own, and only when one cannot be read should the user see the Windows-file message, after being asked for its password.

Right now `RestoreArchive` checks `IsJetFile` before the program-password prompt and returns `ResultRefused` with IDS_19025 straight away. I want the order reversed: ask for the password first, then turn the Jet file into a private SQLite copy of its rows and let that copy go the way of our own backups. Only when the copy cannot be made does the user get IDS_19025, now with the reason. I also take the Jet road in `RestorePlogFiles`. I keep the password check ahead of the conversion because the user has to be able to refuse a file before any work is done on it.

The dialog test uses a fake "Standard ACE DB" file that is only a header followed by zero bytes, so it can never be read. Under the new order its password is asked, on the UI thread, before the message that the worker shows. The `asked` list therefore goes from two entries to three, all `qApp->thread()`, and I update the comment to match. The count of three scripted prompt calls stays as it is.